Loading the day records first copies the whole info file into a memory block of its own and only then parses it, so a large file is held in memory at once, beside the records built from it. Loading should instead take the file in a block at a time and parse as it arrives. The file must still be opened and refused exactly as a whole-file read does: without blocking on a pipe, rejecting directories and other non-regular files. It must report failures the same way and record the same identity (device, inode, size, modification time).

Today ReadFileContent does everything in one function. It opens the path with O_NONBLOCK and O_CLOEXEC so a pipe cannot hang the program, and calls fstat. It throws EISDIR for a directory and ThrowNotRegular for anything else that is not a regular file. It records the identity from st_dev, st_ino, st_size and st_mtim, then reads into an anonymous mapping in blocks of 256 KiB, retrying on EINTR and throwing through ThrowFileError on any other error. The only way to get a file's bytes is therefore to get all of them. LoadInfo wants to feed blocks straight to the record reader and reuse the list's storage, so it needs the opening, the checks and the per-block read on their own.

I will split that into a small reader class whose constructor does the open, the fstat, the refusals and the identity, and whose Read returns up to the requested bytes, 0 at the end, with the same EINTR loop. I could have given ReadFileContent a callback per block. A reader object fits the template ReadDataFileBy better, though: the caller opens the file inside its own lambda, takes Identity(), and drives the loop itself. Keeping one copy of the open-and-check logic matters more than the small extra class. So ReadFileContent becomes a user of the reader, keeping its mapped block, its one-byte-over sizing and its block loop, and only the opening and the raw read move out.

Ownership of the descriptor needs care. The constructor still holds the descriptor in the local FileDescriptor while it checks. Any throw from fstat or the refusals closes it there, and only after every check passes does it take the number and let go. FileDescriptor therefore needs a Release that sets its descriptor to -1 so its destructor no longer closes it. The reader's destructor closes fd_ and ignores the result, which is fine for a file only read from. Copying must be deleted so two objects never close one descriptor. Read takes the path kept in path_ so errors still name the file.

Callers have to change too. ReadDataFile becomes a thin wrapper over a generic ReadDataFileBy that runs any reading lambda with the same stale-temporary removal, create-if-missing and state handling. KeepTextAfterEnd needs an overload taking the tail text and its line number, since a block reader has no FileContent. The header must declare the class next to ReadFileContent.

A test should pin down that reading block by block gives exactly what reading the whole content gives. That includes a CR as the last byte of one block with its LF opening the next, a line longer than two blocks, a failing line or an end-of-file mark in a later block, a mark mid-line, a last line without its end, and a lone trailing CR. The unread text and the text after the mark must match byte for byte.